The check of how starting a new game settles the game in progress puts all nineteen combinations of same or other game, the confirmation setting, SaveGames and the answer into one test that loops over a table. When one combination fails an assertion, the rest are never run, and there is no way to run or filter a single combination. Every combination should be its own test with a readable name, so that a failure names exactly which one broke, the others still report, and one case can be run on its own while debugging.

Today SettlesTheGameInProgressAsThePreferencesSay is a single TEST_F that declares Outcome, Sheet and Row inside its body and walks a table of nineteen rows. Each pass sets the confirm and SaveGames preferences, clears the Free Cell save and stats, starts a game, answers the sheet, calls NewGame with game number 9 and checks the sheet text and the outcome. At the end it closes the window by hand so the next row starts from a fresh one. A SCOPED_TRACE built from the row's fields tells the rows apart in failure output.

The trouble is the ASSERTs inside the loop. ASSERT_EQ on the sheet count and ASSERT_NE on Game() return from the whole test body, so one bad row hides every row after it. That failure also skips the closing of the window, so no later row could have trusted its starting state anyway. There is only one test name for all nineteen cases, so a single case cannot be picked with a filter, and the trace text, with its spaces, is fine for reading but cannot serve as a name.

I will make it a value-parameterised test. Row, Outcome and Sheet move to file scope, a small PlayWindowNewGameSettles class derives from the existing PlayWindowNewGame fixture plus WithParamInterface<Row>, and the body becomes a TEST_P that reads GetParam(). The table becomes an INSTANTIATE_TEST_SUITE_P over the same rows, in the same order and with the same comments. I am not splitting the body into hand-written TEST_Fs, because nineteen near-copies would drift apart, and I want to keep the table as the single place where the rule can be read. Each instance then gets the fixture's own setup and teardown. The explicit close at the end of the body stays, though whether teardown cleans up a window left open by a failed ASSERT still needs a look at the fixture.

Names have to be only letters, digits and underscores, so a RowName helper builds them in camel case, for example "Same", "ConfirmOn", "Save2", "AnswerAction". It maps the answer through a three-entry table ordered Action, Cancel, Alternate. That assumes MessageAnswer's underlying values are 0, 1 and 2 in that order, which I must confirm against its declaration. The helper falls back to the number when the value is outside that range. The same helper backs a PrintTo overload, so a failure prints the row as a name and not as raw bytes. The name leaves out sheet and outcome, but the four inputs already differ on every row, so the names are unique, and gtest would reject duplicates.

Moving the enums out of the function body puts short names like None, Confirm, Saved and Kept at file scope. I have to check that nothing else in this file or its headers already uses them. None in particular is a name X11 code likes to define. If one clashes, I will scope the enums more tightly.

The behaviour checked must not change. That covers the sheet wording, the sheet flag, the clock standing while the question is up, the Recorded, Saved and Kept outcomes, the kept game's number 5 and title, and the new game's name and number 9 for the other outcomes. Each of the nineteen instances should pass on its own and under a filter that names just it. If I deliberately break one row, the other eighteen should still report.